The cost-accounting topic keeps its unit-level values, namely the data folder, the currency sign, the bracketed currency sign, the message scratch text and the break-even analysis, as loose globals. Nothing ever puts them back to their start values. Tests run one after another in the same process, so an earlier test's currency sign or break-even figures can leak into the next one. The ReWeQuit confirmation flag has the same problem. All of this topic's state should return to the program-start state whenever the shared "reset everything" facility runs, just as the other topics' state does.

Right now the cost form's file defines five separate globals: KostenFolder, KostenCurrencySign, KostenCurrencyParen, KostenMessage and KostenBreakEven. FormCreate fills the folder and the two currency strings each time the form is created. The break-even state has to outlive the form, because the chart drawer registered in RegisterKostenrechnung still reads KostenBreakEven and KostenCurrencyParen after the form is hidden. So I can't just turn these into form members. Because they are free globals, resetting them means naming each one, and nothing in the reset path does that. The fixture works around it by calling ChartRegistry::Clear and unregistering the menu topic by hand.

I'll put the five values into one KostenState struct with a single global instance named Kosten. Its Reset method assigns a default-constructed KostenState, so clearing every field is a single line and can't miss a member added later. At namespace scope I register a reset lambda through RegisterStateReset from shell/TopicState.h, using the usual trick of a const bool that holds a comma expression. ReWeQuitConfirmed gets the same kind of registration in its own file. I'm keeping the old member names (Kosten.KostenCurrencySign and so on) so that updating every reader is a mechanical prefix edit. That covers FormCreate, the analysis panel's resize handler and button handler, the summary and table functions, and the chart lambda. One case to watch: Reset also zeroes TableStep, and the resize handler checks TableStep > 0, so it stays harmless after a reset.

The fixture should derive from testsupport::CleanState and stop clearing the chart registry and menu topic by hand. A new test should set KostenMessage, UnitPrice, TableStep and ReWeQuitConfirmed, then call ResetAllState. It should check that the strings are empty, the figures are zero, the flag is false and no Kostenrechnung chart topic is left. Finally it should set the flag back to true so the form's teardown doesn't ask for confirmation.